The reader window always opens in its default place and forgets wherever the user last moved it. It should reopen where the user left it and still be fully visible if the screens have changed. Users who never move it should find their settings file untouched.

Today the settings file only carries the window's width and height under the 窗口 section, alongside the font, hotkey and chapter-rule sections. Nothing records where the window sits, so every start puts it wherever it first appears. I want a separate section for the place, 窗口位置, with two keys: 横坐标 for left and 纵坐标 for top. A separate section, rather than two more keys under 窗口, lets me write it only after the user has really moved the window. A user who never moves it keeps a file whose bytes are unchanged.

The keys' table entries read into optional kept coordinates and skip empty values. At startup the code moves the window to the kept place, brought wholly onto the screens there are now. It records where the window is first shown and writes the section only when the position differs from that. A test should pin down that an unmoved window leaves the file alone, that a moved one round-trips its coordinates, and that a place now off-screen is pulled back into view.